When a member taps a notice from an older page of the notifications list (one reached by scrolling to the end), the read is stored but the row keeps its unread tint and badge. The tapped row should show as read once the read is stored, like rows of the newest page do.

Today markRead is const. It updates the notice's n_read field and returns. Rows of the newest page change on their own because a live query follows them. Rows that joined from an older page sit in JoinedPages after the live page, and nothing follows them. Their snapshot stays the unread one, so the tile keeps its tint and badge. I don't want to attach a live listener to every older page. That would undo the point of paging. Instead, once the update is stored, markRead asks the paged query to read that one document again. JoinedPages replaces the held row in place and answers with a modified step, which reaches the state through stepped. The order field doesn't change, so the index stays the same.

The re-read is started with unawaited. A failed refetch shouldn't fail the tap, and markRead still passes an update failure to the caller. For a row of the live page, held returns none and nothing is read. If the row is gone by the time the read returns, refreshHeld returns no steps. markRead can no longer be const, so the header changes too. The paging test should tap the oldest notice, wait for the last entry to become read, and check that the tile's badge is hidden. It should also check that its neighbour is still unread.